On the pick-list confirm detail dialog, a barcode scanned while one of the dialog's own messages is up is lost. When the "too many" warning is showing and the scanner keeps going, its digits go into the message and no piece is counted. Pieces scanned while the confirmation post is waiting, or while its refusal is showing, are dropped the same way. Those scans should be kept and counted once the message has been closed, as if they were scanned just then.

A key brushed by hand just before a scan should not become part of that barcode.

Operators scan quickly and do not wait for dialogs, so a lost scan means a wrong count.

The existing test `overScanMessageClosesOnReturnAndCountsNothingBehindIt` states the current behaviour. After six scans push a line past its total, the `kTooMany` info message comes up. A scanner-paced "6901" typed under it goes to the message, not to the counts. Only the operator's Return, given after `kGraceMs`, closes the message. The counts stay at "3,3|6". That means a real piece the operator scanned is silently discarded: the message's window takes the keystrokes, and nothing hands them back to the dialog.

I want keys that arrive under one of the dialog's own covers to be kept and replayed into the dialog once the cover is gone. I could instead count the scan the moment it arrives, behind the message. I prefer deferring it. Counting immediately would raise a second warning while the first is still open. Deferring keeps one message at a time, and the operator still sees every warning in order. So I am reframing the test as `overScanMessageClosesOnReturnThenCountsThePieceScannedBehindIt`. It checks three things. Counts read behind the message stay "3,3|6", which proves nothing is counted early. After the close, counts reach "4,3|7". A second `kTooMany` is shown, because the replayed piece is again past the total.

The test also stops polling for a visible `Varo_Dlg_Message` with a `QTimer`. It uses `WhenMessageShown` and waits until the answerer has recorded the message. That way the scan lands after the message is actually up and left open, not on a race. The first shown text is then read from `fx->answerer.shown()` rather than from the widget.

The same path matters around confirmation. In `scanUnderItsOwnCoversIsCountedThere`, the post is scripted as a held error and the refusal is left open. The shared `scanUnderRefusedConfirmation` helper clicks confirm, types `underCall` while the call waits, and types `underMessage` while the refusal stands. The test then expects the counts afterwards. The rows cover four cases:
- a scan only under the call;
- a scan only under the refusal;
- one scan under each, counted in order;
- one scan begun under the call without its Return and finished under the refusal.

The split case means the buffered keys must join across both covers into a single barcode. The test also checks that the dialog stays visible, that only the one refusal was shown, and that post was called exactly once. Finally it confirms that a later "6901" scan raises column 6 of the first line by one. That check pins that nothing left in the buffer leads the next scan.

Stray keys get their own test, `strayKeysThenScanCountTheScanAlone`. A person types "69" and then "6902" arrives at a pace taken from `addStrayThenScanRows`. At scanner pace the scan stands alone and counts "0,1|1". At a person's pace the keys run on into "696902", which is on no line, so the counts stay at "0,0|0". In neither case is a message shown.

The sibling second-detail dialog gets matching tests, with marks in place of counts. The putaway detail dialog gets a test that typed keys come back to the field they were aimed at. The shared helpers live in support headers, which probably gain `KeyTyping.h` helpers such as `typeAtPace` and `typeOnAsScanner`. The production key guard and message handling still need a look to see where the buffered keys are held and when they are replayed.